In the waylay fight the player crosses the orbiters' round without regard to where the orbiters will be. Fleeing out of the oval, he walks straight through their path and gets hit. When he is already inside the round near the hub, he is treated as being in the oval's reach and tries to flee across it. When there is no way round to his place, he waits just outside the oval as it is now, and the next pulse catches him. If even that spot is gone, he stays cornered as the hub drifts at him. He should time every crossing and wait out the pulse, and when cornered he should cross to his place instead of standing still.

Today `Waylay` picks a side and computes `stand` and `outside`. It calls `Flee` whenever `outside < 0`, and `Flee` moves with `p.Move(d)` on the first step of the walk it finds. If he stands at his place he swings. Otherwise `GoRound` walks round the oval, keeping off the other foes and the oval. When no such walk exists, it falls back to a place at least `kWellOff` outside the oval as it is this pass. Nothing in these paths looks at where the orbiters will be on later passes. Every walk that crosses their round is a gamble. A player sitting inside the round, clear of the orbiters, also counts as `outside < 0`, so he is sent out through them.

I want the orbiters' positions ahead of time. `ring.spin` and the hub's velocity are already read, so I can advance each orbiter on its ellipse about a moving hub. I rotate its offset by `spin * t` and use its relative velocity over `spin`. I clamp `spin` to at least 0.01 to avoid dividing by zero. That gives a `Meets` test at a point and a pass. To step, I walk the planned path for up to `kCrossLongest` steps. The step is taken only if no orbiter meets any point before the path leaves the round. The round is the band that is inside the oval's reach but not in the clear inner area. A path that never enters the round is still checked at every point along it. If the crossing is not clear, he stands still, unless an orbiter would reach him standing within `kCrossWait` passes. In that case he compares standing with going straight in each of the four ways, as far as the ground allows, and takes whichever meets him latest. I considered only delaying the step, but standing in the round while an orbiter closes in is what gets him killed.

The inner area needs its own test, `Within`. It shrinks the radii by any current shrinking times `kWholeSwing`, by half the orbiter size and by the margin, and requires his whole body inside. When the radii collapse below `kBody` it returns false, so a tiny oval never counts as a shelter. A player `Within` skips the flee. Then `Waylay` shows which reason made him move, through `p.by`.

`GoRound` splits in two. `WayRound` returns only the first step. If there is no way round to the chosen side, but the side he currently stands on (`SideOf`, pulled out of `Side`) still has non-negative `Slack`, I switch `ring.side` to it and try again. `WaitOff` then looks for a spot outside the oval at `widestX`/`widestY` with no growth, rather than the oval as it is, so the next pulse can't reach him. It reports whether any such spot exists. If he is `within`, or no such spot is left, `Cross` walks straight to his place, ignoring orbiters in the keep list but timing the step.

`Flee` gains the orbiters parameter, and both its calls are replaced with `Timed`. The no-room check now runs before the way round is computed, and it uses the `place` lambda for the same min of `Stand` and `Room`. The `std::find` in `Cross` compares addresses, which relies on `orbiters` pointing into `p.see.foes`. That probably holds, but I should confirm it where the orbiters are gathered.

Tests should cover several cases. A flee path crossing an orbiter's predicted position should not be taken. A clear path should be. With an orbiter arriving within `kCrossWait` passes, he should sidestep to the latest-meeting way. A player inside the inner area should not flee. The wait spot should be outside the widest oval. When cornered, he should cross.